When a game is stopped, the launcher has no reliable way to find every process that belongs to that game. A game can fork helpers or detach children that leave its process group, so signalling the group leaves processes running. We want each launched game to carry a mark of its own in its environment, and a way to signal every process that carries exactly that mark. Processes of other games must never be touched. Neither may a process whose mark only shares a prefix with the target. A mark that names no game must signal nothing at all.

At the moment, a game started through the detached process starter in platform/processes is only reachable through the pid or group the launcher knows. Helpers a game spawns can leave that session or group and are then lost when the game is stopped. The environment is inherited by default across fork and exec, so a per-game entry like TARVENOR_GAME=<unique bits> travels with every descendant that does not deliberately scrub it. I plan a new game_mark header. It provides newGameMark(), which returns a fresh "TARVENOR_GAME=..." entry, and signalMarkedProcesses(mark, signal). That function walks /proc, reads each process's environ and signals the ones that carry the mark. It returns how many it signalled.

The matching is where mistakes would hurt. environ is a sequence of NUL-terminated entries, so I compare whole entries for equality and never use a substring search. A substring search would match "mark0", though not a shorter prefix of the mark. A mark that is empty, or that is only "TARVENOR_GAME=" with no bits after it, names no game and must signal zero processes without scanning. Otherwise a bare prefix could take down every game at once. Processes that exit mid-scan or whose environ is unreadable are skipped quietly. I also need newGameMark to produce distinct values on each call, probably from random bytes rather than a counter, so that marks from different launcher runs don't collide.

The launcher side also has to put the mark into the environment of each game it starts and remember it for shutdown. That wiring is in the starter code and still needs a look. The test here only covers the marking primitive.

The test should spawn /bin/sleep 600 several times, each with a single-entry environment built with posix_spawn. The entries are: the game's own mark, another fresh mark, the mark with an extra character, the mark with its last character dropped, and the bare prefix. Before the environment is exec'd, /proc/<pid>/environ can read as empty, so I poll it for a bounded number of looks with a short sleep. Then I assert these results: zero for the bare prefix, zero for the empty string, and exactly one for the real mark with SIGTERM. Each process that should have been spared is then SIGKILLed. Reaping every child and checking WTERMSIG tells apart the one that got SIGTERM from the ones that were left alone. The test also checks that the mark has the expected prefix and that two calls give different marks.